The quarantine store can now fail in a new way: the vault folder beside it cannot be opened or created. The console's list of translatable texts does not yet include that sentence, so it would go untranslated. The harvest of strings should cover it too.

Harvest() collects every key the console translates. For the store's errors it loops over a fixed list of StoreOpenError::Code values and inserts StoreOpenErrorTemplate(code) for each one. The enum now gains CannotOpenVault, whose path is the vault beside the store. StoreOpenErrorTemplate already returns a Spanish sentence for it, with %1 as the path. The loop here is hand-written, though, so the new template never reaches the key set. I add the code to the end of the initializer list. The longer line needs rewrapping to fit the formatting.

I could iterate the enum instead, but it has no sentinel and it begins with None. The explicit list also matches how the rest of Harvest() is written. The empty-string removal that follows still drops None's blank template if it ever got in. A test should check that the harvested set contains the vault sentence. It should also check that every non-None code gives a non-empty key, which would catch the next new code that someone forgets to list.